When an empty folder sits at the very path where the whole-file writer should put its result, the write probably fails, naming the folder, instead of just going ahead. An empty folder at the temporary ".part" name is already cleared quietly. The result path should behave the same way. A folder that holds anything must still be named by its path and left alone.

Today WriteWholeFile already treats an empty folder at the temporary ".part" name as harmless leftover: it clears it and writes. At the target path, though, any folder probably ends in the "这是一个文件夹，不是文件" error, even one with nothing in it. The write then fails over something that holds no data, and the two names behave differently. I want an empty folder at the target to be removed before the finished file is moved into place. I'll use a removal that only succeeds on an empty folder, not a recursive one, so a folder with contents is never touched and still gets the existing message naming the path.

In the test AFolderInTheWayIsNamedAndNoOlderFileIsLeft I add a case with an empty folder at path and expect no error, "grid" in the file, and no stray .part. The per-case check on the folder also has to change. After a successful write, path exists again as a regular file, so asking whether the folder still exists would wrongly be true. Asking whether it is still a directory works for every case: true when the write is refused, false when it succeeds. The existing .part case still holds because nothing is left there after success. The comment above the test should say that an empty folder at either name goes without a word.